The teller desk window must fit on a 1366 x 768 screen, and today it can come out too large. The screenshot test should catch an oversized window in the layout a user actually sees. When the check fails, it should report how big the window was.

The test opens the window and waits for it to be exposed. It checks right away that frameGeometry() is at most 1366 wide and 768 tall. Only after that does it switch scanType to kBarCode, click "Open port" and grab a screenshot. Choosing a scan type and opening the port probably adds content and makes the window grow, so the early check measures a smaller window than the one in the saved screenshot. I am moving both size checks to after the grab and logging the width and height with qInfo first. That way a failure still leaves a screenshot behind and shows the real size, not just a bare false.

The limits on the checks stay at 1366 and 768. The real fix is in the layout constants next door. I am shrinking kFieldWidth to 96, kPanelWidth to 340 and kWindowWidth to 1300, and keeping kWindowHeight at 700. The frame adds window decorations on top of those sizes, so the test has to measure the frame geometry after the state change, not the client size.